The AVX2 vertical resize kernel is slower than it needs to be. It produces only 16 output bytes per step, and for every block it rebuilds each pair of 16-bit row weights from the per-row weights, with a branch for an odd last row. It also has to reshuffle the lanes before it stores. I want this pass to run faster on wide rows. Its output must stay byte-for-byte identical to the scalar loop, and it must still cover the same prefix of each row, with the scalar code finishing the rest. Resizing speed depends heavily on this pass.

Today `resize_vertical_row_avx2` walks the row in 16-byte blocks. For each pair of taps it loads 16 bytes from two rows with 128-bit loads and interleaves them. It widens each half with `_mm256_cvtepu8_epi16` and multiplies against a broadcast weight pair built on the spot from `wt[t]` and `wt[t + 1]`, using zero when `t + 1` reaches `n`. At the end it shifts, packs, and needs two `_mm256_permute4x64_epi64` calls to get the bytes back in order. Only half of each 256-bit register's input width is used per load, and the pair construction and branch run again for every block of every output row.

The weight pairs depend only on the output index, not on the block. So the natural fix is to build them once when the axis is planned rather than inside the kernel. I'll add `first_pair` and `pairs` to `Axis` and fill them with a `pair_weights` helper, called only when `ay->simd && !ay->halve`, since only then does the explicit kernel run on the vertical weights. The row pass then passes `ay.pairs.data() + ay.first_pair[i]`. The header's declaration and comment change to the pair layout: row 2p in the low half and row 2p + 1 in the high half, or 0 past the last row. Building the pairs in a scratch buffer inside the kernel would still repeat the work for every output row, so it gains nothing.

With pairs ready, each block can take 32 bytes per row in one full load. I'll interleave the two rows with the in-lane `_mm256_unpacklo/hi_epi8`, then unpack against zero to get 16-bit words. Because every unpack stays within its 128-bit lane, the four accumulators hold positions 0-3 | 16-19, 4-7 | 20-23, 8-11 | 24-27 and 12-15 | 28-31. `_mm256_packs_epi32` followed by `_mm256_packus_epi16` are also in-lane, and they reassemble exactly 0..31 in order, so the permutes go away. The saturating packs still clamp as the scalar code does. The sums start from `kHalf` and are shifted by `kResizeFilterPrecision` as before. I'll write the block once as a `vertical_block<Full>` template, with `row_bytes<Full>` picking either a 32-byte load or a zero-extended 16-byte load.

Edge cases follow from this. When `len` is not a multiple of 32, one 16-byte block runs if at least 16 bytes remain. Its upper lane is zero and only the low 128 bits are stored, so coverage stays at 16 * floor(len / 16) as the header promises, and the return is `len - k`. For odd `n`, the last row is paired with a zero vector rather than a loaded row, so no row past the last is read. Its pair's high half is already 0. With `n == 1`, only that tail step runs.

Exactness matters. `_mm256_madd_epi16` adds two products into 32 bits, and with bytes up to 255 and weights fitting 16 bits a pair stays below 2 * 255 * 32768 < 2^31. Across pairs, the caller's check (probably `vector_sums_exact`) has to guarantee that every partial sum fits, which is why integer reordering gives the scalar bytes. I should confirm that check still gates `simd` exactly as before.

A test should compare the kernel against the scalar loop for even and odd `n`, including `n == 1`. It should use negative and large weights and a range of `len` values, such as below 16, exactly 16, 31, 32, 48 and 63, so that both block sizes and the leftover count are exercised. It should also check that no byte beyond the returned prefix is written.